The monitor's chart has no way to be saved as a picture. Users who want an image of a run for a report or an email have to take a screenshot by hand. We want a "Save chart as…" command in two places: the File menu, just above the journal entry (which stays just above Exit), and a menu that opens from the chart itself. It should ask for a file and a picture size, write the image, and remember the folder as the export directory. By default the picture should have the size the chart has on screen.

Today the chart handles the right mouse button only as a pan. A press starts panning and a release ends it. There is nothing to right-click for, and no command anywhere saves the chart. So three things are needed. The chart has to open a menu of its actions on a right click that did not become a drag, and also from the keyboard. It has to draw itself at a chosen size without disturbing the screen. And a saver object, made by TMonitorView::setup next to the monitor chart and reachable as picture_save(), has to own the action and its dialogs. The main form then inserts that same action into file_menu before the journal action, so both menus trigger one thing.

I keep the file dialog, the size dialog and the error reporting behind replaceable functions on the saver, set_file_asker, set_size_asker and set_error_reporter. A test can then drive the whole save without modal dialogs, and everything else stays the real path. I could call QFileDialog directly from the action, but that makes the feature untestable from the main window fixture.

Edge cases worth pinning down come in three groups. The first is ordering in the File menu: the save action must sit directly before journal_Action, which sits directly before exit_Action. The second is that the action is also among chart()->actions(), which is the list the chart's own menu is built from. The third is the file name. The asker returns a path without an extension plus a format, so the saver must append ".png" itself, and the test reads the file back at that name. The default SizeChoice must produce an image exactly the chart's current size.

The test should stub the file asker to return a path under the fixture's home, in a pictures folder it creates first, with Png. It should stub the size asker to accept the default, and collect errors into a list. Then it triggers the action and checks three things: no errors, the image size equals the chart size, and TIniHandler's export directory now points at that folder. Testing the lower-level painting and the click-versus-drag menu logic belongs with the chart's own tests rather than here.